Each finance tab (reports, recurring, budgets, accounts, and probably others) builds the same page skeleton by hand: an outer layout, a vertical scroll area, a padded column with fixed margins, a read-failure view under the content, and a trailing stretch. Several also repeat the reporting-currency fallback. Because these copies are separate, they can drift apart, and any change to the page frame has to be made in many places. The tabs should share one page frame and one currency rule, and their look and behaviour should stay the same for users.

Right now the ReportsTab constructor initialises QWidget, m_context and m_companyId itself and sets its object name to "reportsTab". It then builds the page by hand. It creates a zero-margin outer QVBoxLayout, a VerticalScrollArea and a page widget whose column has margins of 0, 4, 0, 16 and a spacing of 16. It builds a period bar as a free QHBoxLayout and adds it to that column. At the end it creates m_failure as a ReadFailureView over m_area, adds it to the column, adds a stretch, and calls scroll->setPage(page). ReportsTab::currency() also repeats the rule used in BudgetsTab::refresh: take the company's reportingCurrency if it is set, and fall back to defaultCurrency otherwise. RecurringTab, BudgetsTab and AccountsTab each carry their own copy of this skeleton.

I want each tab to inherit from a shared FinanceTabPage base. The constructor takes the context, the company id, the object name and the column spacing, because BudgetsTab uses 14 while the others use 16. The base exposes page(), column(), addToolbar() and finishPage(content). finishPage() wraps the content in the failure view, adds the stretch and installs the page in the scroll area. A free function, reportingCurrencyOf(), holds the currency fallback. I prefer a base class over a free builder function because m_context, m_companyId and m_failure are the same member state in every tab, and the other tabs also need helpers for the "new" button, the empty state, the row list and the dialogs. Those helpers only make sense with access to that shared state.

In ReportsTab, the period bar's widgets still use page as their parent, so I keep a local copy of page() and let addToolbar() put the bar into the column. I drop the VerticalScrollArea include. The m_area heading note and the statement layout stay as they are. The order matters here. The toolbar has to land before m_area, and finishPage() has to run after m_area is fully populated, so that the failure view wraps the finished content.

Tests should pin down that the object name "reportsTab" is unchanged and that the "exportPdf" button can still be found. They should check that a read failure still swaps the report area for the failure view. They should check that currency() returns the company's reportingCurrency when it is set and defaultCurrency when it is empty or the company is missing. The resize-driven direction switch of m_statements should be confirmed to keep working.